The production station only keeps a per-station CSV log, and several stations on one line have no shared record of the boards they program. Operators want to pick a shared production ledger file in the 量产 panel. The run settings should pass it to the station, and the start summary should show it, so everyone can see which ledger the run writes to.

In App::wire_station the run settings r are filled from the panel's fields: image, serial settings, log path and the flags. Nothing carries a ledger path yet. _on_production_start prints a batch of summary lines: the log file (or the default path when the field is empty), then the read-protect and repeat-UID flags. I am adding a production_ledger settings key, with a default and a panel field that has a chooser, so the runner needs to receive it. I set r.ledger from the field's text as it stands. When the field is empty the choice is left to the station, which per the key's comment uses production.db in the log's folder.

For the summary, I print a 台账 line only when the field is non-empty, because at 开始 the window has no resolved default path to report. That means the chained stream expression has to be split around the conditional. The window test expects that exact line twice: once from this summary and once from the station after it opens its log and ledger. So the text format has to match what the station prints.